tolvane_convert_buffer, and file conversion too, refuse to write text in an encoding other than the one they read, failing with TOLVANE_ERROR_ENCODING. Users need to convert between encodings, for example GBK to UTF-8 or UTF-16, and the header should describe that behaviour accurately.

Right now outputEncoding returns an optional, where nothing means "as read", and checkOutputEncoding throws TOLVANE_ERROR_ENCODING whenever the requested output differs from the detected one. So any real conversion through the buffer or file calls fails. The header comment documents this limitation. It also says auto detection falls back to GBK only, which is out of date now that GB18030 and BIG5 can be told apart. I'm letting outputEncoding return Auto for NULL, "" and "auto", and dropping the check. The byte-order mark then has to follow the rule already in markWritten: keep the text's own mark when the encoding stays the same; when it changes, always write a mark for UTF-16, and write one for UTF-8 only if the text read had one. Because the buffer and file paths need that rule too, I'm moving markWritten out of the anonymous namespace and declaring it in the header.

The failure that matters now is a character the target encoding cannot hold. Hangul read as UTF-8 and written as GBK should give TOLVANE_ERROR_UNREPRESENTABLE, and the file on disk must stay unchanged with no backup folder left behind. The C-interface test cases need updating to match, and the header comment should state the mark rule and the detection fallback.